The test helper that checks whether the settings panel's two checkboxes show their tick is unreliable. The game draws its own mouse pointer, and if the mouse is still over a box after a click, the pointer can cover the sampled pixels. The check should read the ticks without the pointer in the way.

Ticks samples one pixel inside each box, offset a few pixels from kFullScreenBox's corner, to stay clear of the label. It compares that pixel against frame 1 (ticked) and frame 0 (plain) of spr_check_box. The trouble is that the game draws its own pointer under the mouse. Callers probably click a box and then call Ticks straight away, so the pointer can still sit on or near the probe. When that happens the pixel matches neither frame, and the assertion fails or misreads the state.

The fix belongs in Ticks itself, not at every call site. I move the mouse to 10,10, well away from the boxes, and step once so the pointer is redrawn there before any pixel is read. I wrap Step in EXPECT_TRUE so a failed step shows up in the test. This does cost one extra frame per read. Any caller that relies on the state at an exact frame still needs a look. A test should click each box and confirm the tick reads correctly while the mouse was last over it.